The pen tool privately holds two small pieces of logic. One checks whether a point already belongs to the document's data frame. The other adds a straight line, together with its line rule, between two points in a frame. A rectangle-box drawing tool ("矩形框") is joining the drafting toolbar next to the pen and needs exactly the same behaviour. Copying the logic into the new tool would let the two drift apart. The pen tool should keep behaving exactly as it does today, while this logic becomes available to other drafting tools. The pen's test harness should likewise be reusable by other drawing-tool tests.

Right now `KToolDrawCurve` does two jobs with private helpers. The static member `IsHeld` takes a `KObject*` and returns true only when the object is non-null, a data frame exists, and `FindObject` finds the object in it. An anonymous-namespace function `AddLineBetween` creates a `KLine` from the head and tail coordinates and a `KLineSource` tying it to both points, then hands both to the frame, which owns them. The pen uses `IsHeld` in four places. It decides whether a right-click ends the stroke, whether a two-point stroke becomes a line, whether the second point is an existing one, and which curve points are reused instead of copied. It calls `AddLineBetween` from `AddLine` and from `AddLineEnd`.

The box tool needs the same "is this an existing document point" test and the same ruled-line construction, because each edge of a box is a line bound to two corner points. Neither helper can be reached from outside this file. One is a private static and the other sits in an anonymous namespace. I want one definition, so that the pen and the box build lines and classify points the same way.

I'll move both into a shared drafting header next to `kcurvetoolhelpers.h`, as free functions with names that say what they do: `IsHeldByDataFrame` and `AddRuledLine`. I considered making them protected members of a shared tool base. That would tie the box tool to the pen's class hierarchy for no benefit, because neither function touches tool state. `IsHeld` was already static, and `AddLineBetween` already took the frame explicitly. In this file the edit is mechanical. I include the new header, drop the local helper and the member, and rename the call sites. I also remove the `IsHeld` declaration from the tool's header. Whatever implements the shared functions still needs a look to confirm it matches the old code exactly.

The edge cases are the ones the old `IsHeld` handled. A null object must give false, and so must a missing data frame. Callers such as `AddToDocument` pass `m_arrPoint[0]` straight in, and the pen's in-progress points are owned by the tool, not the frame, so they must keep answering false. `AddRuledLine` must keep the same ownership contract: the frame takes both the line and the rule. It must also keep the same order, line first and then rule, so undo copies and source lists come out identical. `AddLineEnd` still adds the placed point and its own rule before the line, and that order should not move.

For tests, the pen fixture currently builds its own program factories, harness, undo manager, prompt, tool layer, and installed tool. I'll lift that into a template fixture parameterised on the tool type, so the box tool's tests can use the same setup. The `Data()` and `Rules(id)` helpers move with it. The existing pen tests should pass unchanged; that shows the refactor changed no behaviour. The main-window toolbar test should check both the pen and box buttons. For each, it checks that the action exists on the toolbar, has the right text, is checkable, makes the right tool current when triggered, and ends up checked.